The memory keystore carries a second way to store variable-length values: a replace mode that slots each grown value into the next same-sized block in address order, so that a list's records moved by training end up side by side. Training now leaves records where they were first stored, so this mode and its bookkeeping in the value table are no longer worth their cost. The store should offer one plain batch push for variable values.

Today BatchPushVariable and BatchReplaceVariable both forward to a private PushVariable with a replace flag. That helper logs, refuses empty keys, checks that the key and value counts match, and then calls either the partition's ReplaceEach or PutEach with skip_empty set. The replace path relies on ValueTable::Replace and its Move state. That state borrows bits of each slot's state word to record a move entry, and it is ended by EndMove in Compact, Resize and OpenSlot. Training is probably the only caller of the replace path, and it now trains in place, so the path is dead weight.

I'll fold the helper back into BatchPushVariable. It calls PutEach directly with skip_empty true, so an empty value still never erases what a key holds. The logging, RefuseEmptyKeys and the count-mismatch check stay as they are. I'd rather remove BatchReplaceVariable than keep it as a thin alias of the push, because the alias would promise a layout it no longer gives. The header loses both declarations. The Keystore base and any other implementations that declare BatchReplaceVariable still need a look. In ValueTable, ReplaceEach, Replace and Move go away, together with their EndMove calls and the move-constructor fields. SizeOf then masks only kUsed, since no entry bits remain in the state word.

The list-layout test should now pin down the new behaviour. After training, a list's records lie in first-stored order, so the breaks within lists exceed half of the first batch's rows. A trained upsert's new records of one list must still lie together.